The C++ sources have drifted from one consistent layout. Include blocks are out of order. Some lines run past the width the rest of the code keeps to. Trailing comments in the same struct don't line up, and long expressions are wrapped in several different hand-made ways. That includes the CLI test's case table and its assertions. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want every touched source and test file brought into one uniform, formatter-clean style, with behaviour left exactly as it is.

The CLI test as it stands has a few spots the formatter would rewrite. The `Case` struct has trailing comments in columns that don't agree: `wire` and `out` sit two columns off from `logged`. The `read-flash` entry of the `cases` table is a single very long line, and the CSV regex check chains `match(...)` and `hasMatch()` onto one long line. The failing-port check `EXPECT_TRUE(held.err.contains(...) && ...)` carries its `<<` message on the same over-long line. The same kind of drift shows up elsewhere too: unsorted includes in the bench and main-form sources, hand-wrapped ternaries, and lambdas split across lines that would fit on one.

I don't want to fix this piecemeal by hand, because that just produces yet another personal style. I will run the project's formatter over the affected files and accept its output as-is. For this file that means aligning the struct comments and breaking the long case initializers one element per line. The `.match(...)` and `.hasMatch()` chain gets split onto continuation lines, and the `<< held.err.toStdString()` message moves to its own indented line. I won't reflow anything by taste beyond what the formatter produces, or the next run would just undo it.

One entry needs care: the `erase --yes` expectation, built from two adjacent string literals, `"F\x1B\x1B\x1BMR6P\x1B\x1B\x1B"` and `"C"`. They are separate on purpose. Glued together, the `C` would be read as part of the preceding `\x1B` hex escape. So the two literals must stay two literals. The formatter will put them on separate lines, which keeps the split and is harmless, but I have to make sure nobody merges them while tidying. Everything else is whitespace and line breaks. Strings, byte values, the expected exit code `2`, and the order of cases stay untouched. Include reordering in the other files should also be harmless, since those headers are probably self-contained. A build confirms that.

The other files need the same pass in the same change so the tree ends up uniformly formatted. That covers the benchmark driver, the main form, the CLI request struct with its aligned `output`/`csv`/`startCommand` comments, the window test helper, and the simulated-logger wrapper. The main form's long German message strings get rewrapped around `QStringLiteral(...)`, but their contents must stay byte-identical, since they are user-visible text.

No new test is warranted, because nothing observable changes. What pins this down is the existing suite. The CLI cases for `read-flash`, `measure`, `read-ram`, `start`, `stop` and `erase`, the CSV header and row regex, and the busy-port failure should all still pass unchanged. A formatter check over the tree should then report nothing left to change.